Tool windows exist only as models in the editor, and the Qt main window gives them no on-screen window. Each tool window the editor makes should get a window of its own in the desktop app. That window should follow the model's changes, show when background work is busy, and be shut down cleanly when the main window goes.

Right now TMainWindow implements IEditorView, but nothing reacts when the editor makes a tool window, so it has no visible form. I'm adding a ToolWindowMade hook to IEditorView with an empty default, so views without tool windows ignore it. TMainWindow overrides it and builds a TToolWindowView with the main window as parent, passing a callback that reports errors through ShowError. I keep the views in a map keyed by ClassName(). The editor makes a tool window once and keeps it for its whole life, so one view per class name is enough. A ToolWindowView(className) lookup returns nullptr until that window has been made, which lets tests and the script side reach a view by name.

Lifetime is the subtle part. The views refer to models owned by the editor, so they must be deleted before the editor. The destructor deletes them explicitly, the same way it handles help_. Before that, it stops the desktop's background work so no render finishes into a window that is gone. The background's BusyChanged callback fans the busy state out to every view. The desktop also takes an error callback now. Tests should check that the lookup returns nullptr before a window is made and the view after. They should also check that a busy change reaches each view, and that closing the main window mid-render doesn't crash.